When the settings file cannot be written, for example because a file sits where its folder should be or because the file is a link into a folder that takes no files, the settings panel acts as if nothing is wrong. Every choice shows as taken and is then gone at the next start, and only the log says so. The panel's settings-file line should say, from the first failed write, "choices last only until kelvo closes: ~/.config/Sallowen/Kelvo.settings can't be written (why)". It should say this at every showing and drop it once a write succeeds. Users need to know their choices are not being kept.

Today a failed write is handled entirely inside the settings layer. The change stays in memory, saveIfNeeded returns false, and the logger records that the settings "could not be saved to" the file's path. The panel already has a settings-file line, settingsFileNote, drawn in amber in settingsFileNoteArea. That line tells of a file that was kept aside, but nothing reaches it when a write fails, so the toggle flips, looks kept, and is lost. The panel cannot learn of the failure because the settings file exposes only the boolean from saveIfNeeded, and only to whoever calls it.

The settings file should remember the state of its last write, so that anyone can ask for it afterwards instead of catching it at the call. I plan two accessors on the settings file. One, probably keepsChanges, says whether changes are being kept. The other, probably getWriteProblem, gives a short human reason. Both are set on each failed write and reset on the next one that succeeds. The panel then reads them whenever it refreshes its line, including when it is shown again, and the note follows the file's real state. The alternative is for the panel to inspect the return value of its own save calls. That would miss writes made elsewhere and would not survive a hide and show, so I prefer the state on the settings file.

The reason has to be readable. For a file in the place of the folder it should say "a file is in the place of its folder". For an OS refusal it should give the system's text in lower case, such as "permission denied". For a folder where the file should be, the settings test expects an empty reason, because there is no settings file to describe. How the panel words that case still needs a look, since my panel test does not cover it.

Making writes fail in a test is awkward because the suite may run as root, and root ignores permission bits. So I block writes in ways that stop root too, and only after the panel has opened the settings. The first way puts a plain file where the folder goes. The second makes the settings file a symbolic link into /sys, which mimics a link into a read-only dotfiles store. I guard the second case with an assertion that a file cannot be created in /sys even by the current user, so that a machine where this does not hold fails loudly rather than quietly.

For each case, the panel test should check several things after the first click. The toggle is on, the note reads the exact text followed by the reason in parentheses, and amber pixels are drawn in the note's area. The same text must still be there after the panel is hidden and shown again. After unblocking, a second click must clear the note and leave no amber pixels, and the file on disk must then hold "0" for cpuEcoMode. The settings test is extended in the same spirit to check keepsChanges and getWriteProblem on failure and after recovery. Each case starts by closing the settings file and recreating its folder so that no state carries over.